The config sealing step copies the VPN configuration file into a sealed in-memory copy, but it does not notice when someone still holds that file open for writing. Such a writer may have opened it while it was still writable, so its metadata can look fine while the bytes change during the copy. It should refuse such a file and leave nothing behind that gets in a later writer's way.

Today seal_configuration reads the source descriptor into a memfd named quillmere-vpn-config and enforces a size limit. The file rules only look at metadata such as owner and mode. Someone can stage a world-writable file, keep a write descriptor on it, tighten its mode and rename it into place. Every metadata rule then passes, yet that writer can still change the bytes while I copy them. Scanning /proc for writers would race and depend on visibility. Instead I take a read lease on the source descriptor before copying. The kernel refuses a read lease with EAGAIN when any writable open of the file exists. While the lease is held, a new writer breaks it, so I can also tell afterwards whether the copy stayed undisturbed. The lease has to be given back on every path, success or failure. A lease left in place would make a later non-blocking O_WRONLY open fail with EWOULDBLOCK.

The test should pin down three things. With a writer open, sealing fails with is_os_error(EAGAIN). Once the writer closes, the same descriptor seals fine. Afterwards a non-blocking writer open succeeds, which shows the lease was released. The sealing code now lives under children/, so includes change to children/sealed_configuration.hpp here and in the guard-run test. The guard script gets a sealed copy too, and its test probably needs updating to match.